Tidy the phase-editor tests. One test carries a comment that only restates its already descriptive name. Another sets up its program with two consecutive assignments that read better as one grouped setup step. Tests must keep checking exactly the same behaviour.

Right now the undo test in PhaseEditing has a lead comment, "Undo restores the cam exactly once, and only while the chart shows the cam it was made on". The test name, UndoRestoresTheCamOnceAndNotAfterAnotherCamOrSize, already says nearly the same thing, so I'll drop the comment. In CamsOutsideTheModelAreRefused, the setup writes p.LngTxt[71] = "NO SUCH CAM" and then p.CurCam = 20 on separate lines. I'll fold those into a single std::tie(...) = std::tuple(...) assignment. That matches how I'm grouping the language-text setup in the AdvanceForm test (LngTxt[74] and LngTxt[69]), so the suites read the same way.

The values stay identical: index 71 gets the same string, and CurCam is still 20, above the 16 cams of Fresh(16, 15). The test keeps exercising the same leftover-from-32-cams case. Tied assignment to a string slot and an integer member should compile as long as <tuple> is reachable, which probably it already is; I'll check the includes. No assertions change, so no new test is needed.